The Windows build cannot use the window system yet. Primitive setup registers no GUI primitives, the herald hook does nothing, and the version report is only a plain print to stdout that ignores the window layer. Now that the window layer has real window procedures and host event delivery, images should get working GUI primitives at startup. The herald and version report should also come from that layer, so a windowed VM behaves as a complete platform.

At present this file supplies placeholders for everything the window system owns. `pdHerald` is empty. `pdReportVersion` prints the banner, a README hint and three identification lines (VM, VI, From) with `printf`, then flushes stdout. `initPlatformGUIPrimitives` is an empty body, under a comment saying those primitives arrive with the window system. The other part, `initPlatformPrimitiveSets`, sets up the layer's own I/O groups through `initNewIO` and `initCOMPrimitives`.

That window system is arriving now. The window classes get real procedures, and `synchronizeInput` drains queued host events. So the placeholders have to give way. I keep `initPlatformGUIPrimitives` as the single entry point and have it call `initGUIPrimitives` through the canvas header. I don't register GUI primitives inside `initPlatformPrimitiveSets`, because that keeps the split the comment describes: window primitives belong to the display code, and the I/O groups belong here.

The herald and version report likely belong with the splash and herald window that the canvas header now exposes. I therefore drop the stubs here rather than keep two definitions. The catch is the link: the window layer must now define both `pdHerald` and `pdReportVersion`, and I still need to confirm that it does, or the build breaks. I'd also check that the version report keeps the same fields and the minor-release encoding, `(flags >> 4) + 1` and `flags & 15`.

A test should pin down two things. First, after startup the GUI primitive set is registered alongside the I/O sets. Second, the version report still identifies VM, VI and source release correctly.